Buffers handed to the output renderer should come back only once their last frame is actually heard, on the stream's clock and including the output latency, at any playback rate. Today the timing is too loose. Tests tolerate about 30 ms of error, where roughly 12 ms is wanted. Also, when playback is stopped, reset, closed or the stream fails, every buffer comes back at once with no sign of whether any of it was played. The owner needs each returned buffer marked as sounded or not, so callers can tell what was really heard.

Today the renderer keeps a ring of `Ending` records sized to capacity. Each record holds a finished buffer, the input frame count at its end, and a `heardAt` time. `timeEndings` stamps those times as the output catches up, and `releaseHeard` hands back the ones whose time has passed. Only buffers that are fully fed into the converter are tracked. `current_` and anything still in `queued_` are pushed back blindly by `returnAll`, which takes no time at all. So a stop cannot tell a half-played buffer from an untouched one. There is also an ordering slip: `render()` runs `serviceReset()` before it stores the new clock, so a reset would be judged against the previous period.

I'll move this bookkeeping into its own timeline object, also sized to capacity. It should follow each buffer from its first frame, not only its end, so it can say both when the buffer began to sound and when it finished. `render()` then just reports how far the output reached, through `reached` with `heardAt(offset)` for the time. `reachAll` covers the flush and the empty-buffer cases. Release and marking belong to the timeline, and `returnAll(now)` lets it mark buffers begun by `now`. Because the timeline owns the buffer being staged, `returnAll` must stop pushing `current_` itself, or that buffer would come back twice. Queued buffers never started and come back unmarked. `configure` should release through the timeline instead of just zeroing counters. The old no-argument `returnAllNow()` stays and uses the last period's clock.

The device passes `monotonicSeconds()` whenever it returns everything itself. I still need to check that this is the same clock the callback hands `render()`. Tests should cover buffer return time at latencies of 0, 80 and 200 ms and at several rates, within 12 ms. A stop test should use three 100 ms buffers heard 50 ms late, stopped at 30, 120 and 170 ms, and check which buffers are marked sounded.